When a sheet print or print preview fails, the caller gets a bare false and no explanation. The sheet may not exist, the printer may not open, or the print may fail. Callers should be able to read the reason through errorString(). A cancelled dialog should leave that reason empty.

Today PrintSheet and PrintPreview return false when sheet(sheetIndex) finds nothing. Otherwise they hand back whatever WorkbookPrinter::print or ::preview returns, and nothing is recorded along the way. A caller can't tell a missing sheet from a printer that wouldn't open, or from a user who cancelled. The printer class is getting an optional QString *error out-parameter that defaults to null. I pass a local QString and then call setError with it whatever the outcome. A success, or a cancelled dialog, then clears any stale message, because the reason comes back empty. The missing-sheet case gets its own message, naming the index, before CommitEdit runs.

This means the header comment for PrintSheet/PrintPreview needs updating. It should spell out the three failure causes, the empty reason on cancel, and that the preview is false only when a print started from it fails. Tests should pin down several things. An out-of-range sheet index sets the message. A successful print leaves errorString() empty. A previously set error gets cleared.